When the desktop uses a dark theme, the window becomes hard or impossible to read. Its headings, the command button and the score keep their fixed light backgrounds, but their text takes the theme's light text colour, so light text sits on light colour. Text on these fixed backgrounds should stay dark, with at least the WCAG 4.5:1 contrast, whatever theme is active. The fatal-error box should also show a short statement that Тревика stopped, with the technical detail kept apart as secondary text. Both points need tests that pin them down.

Today the window gives its labels a fixed background by setting only the Window role of their palette to the label colour, with auto-fill turned on. WindowText is never set, so it is inherited from the application palette. Under a light theme that colour is dark and nothing looks wrong. A dark theme swaps it to something near white, and the label text becomes almost invisible on the light orange background. The command button with its light red background and the score with its light blue background probably have the same problem, so I want all three kinds of widget covered.

The fix belongs with the colours. Wherever the window sets a fixed background, it should also set the text colour the design defines, and it should do this for the Active, Inactive and Disabled groups, not only the current one. Otherwise an unfocused window could fall back to the theme's colour. A small helper that sets both Window and WindowText keeps the background and its text together, so the next fixed background cannot forget its text colour again. Setting a stylesheet would also work, but it would bring a second styling mechanism next to the palettes the window already uses.

For the test, reading the palette back proves little, because a style is free to ignore the palette when it draws. So I grab each widget as it is actually drawn and compare its pixels with the background it was given, using the WCAG relative-luminance contrast. That formula needs std::pow, so the test includes cmath. Anti-aliased glyph edges blend into the background, which means an average over the pixels would understate the contrast. I take the strongest contrast of any pixel instead, starting from 1, since a pixel that matches the background scores exactly 1. The threshold is 4.5:1, the WCAG level for normal text.

Setting up the dark case takes a few steps. I build a dark palette with light WindowText, Text and ButtonText and a dark Base, install it application-wide, then show a fresh window and wait until it is exposed. The heading labels may only show text once something is chosen, so I click a settlement and a site first; that way Label1(1) and Label1(2) have text to measure. The failing widgets are collected by object name with their ratio, so one run reports all of them. The light palette is restored before the verification, so a failure does not leave later tests running under the dark theme.

The error-report test currently only checks that the message contains the RemoveItem text. The report is meant to change to a short headline in the main text, "Тревика спря поради грешка.", with the detail moved to the informative text. So I capture both parts joined by a '|' and compare them exactly. That pins the wording and also which part carries what. The report code itself still needs the matching change.

Alongside this, the lists become a PickListView with an accessible description. The models move into unique_ptr members placed last in the class, so they are destroyed before the engine. That lets the hand-written destructor go away. None of this changes what these tests assert, but the existing tests should still pass once it lands.